The benchmark of the console program's commands on executables copies the console program's private engine steps for converting, inspecting, extracting and updating. The wizard, its silent run and the console program now share one conversion and one set of executable commands, so this benchmark measures a copy that can drift from what users actually run. It should time and measure the peak memory of exactly the shared operations the front ends call. It should keep the same byte-for-byte and digest checks, and report conversion against a tighter goal of 1.3 times the deciphering floor.

Today the benchmark rebuilds each command by hand. A ConsoleConversion object sets up a ConversionEngine with the console program beside the runtime file, loads the settings once and calls ConvertDirectly on each run. Inspection opens the executable with FileBytes, finds its parts with FindExecutableParts, reads the settings part into a LineList and parses the header with OptionsInHeader. Extraction copies bytes into a PendingFile. Update loads the settings part back into a fresh engine and converts in place. The console program used to do the same through its own ReadExecutable helper. Now it calls InspectExecutable, ExtractSettings and UpdateExecutable from the shared executable commands, and conversion goes through LoadSettings and MakeExecutable. The benchmark's hand-made copy is now the only user of that old sequence, so it no longer measures anything real.

I mean to replace each piece with the shared call and drop the engine headers in favour of the conversion headers and RuntimeFile.h. The conversion becomes a SharedConversion that holds a ProgramFiles for the folder plus zepplayc.exe and a SettingsFile loaded through LoadSettings. Each run calls MakeExecutable with the fresh-header options, now written as ExecutableOptions with Visibility::ShowNothing and the other three flags off, which matches the old {true, false, false, false}. Inspect returns ExecutableContents, extraction calls ExtractSettings, and update calls UpdateExecutable with a choice that hands back the current options unchanged. I could instead keep driving the engine pieces directly and only rename things, but then the benchmark would still not be timing what the front ends run.

One behavioural difference matters. MakeExecutable finishes through a guarded output and reports Unchanged when the file already holds the same bytes. Repeated timed runs would then stop counting as Made and the benchmark would fail. So each run removes the output first, which also keeps every run paying for a real write. For extraction, the peak-memory child may find an earlier Extracted.zep in the folder, so I pass ExistingTarget::Replace and treat any outcome other than Written as a failure. The update child must come back UpToDate, since the executable was just made from those same settings with the current runtime.

MakeExecutable rewrites the header into the loaded lines on every call. With the same options each time this should be idempotent, but I want to confirm that the header stays byte-identical, because the byte-for-byte check depends on it. The kept-file list covers the runtime file and zepplayc.exe in the program folder. Outputs use bare names in the current folder, which is the scratch folder, so they should not collide with those kept files.

Smaller edits follow from this. The helper SettingsFile() has to become SettingsBytes(), because SettingsFile is now a type. Fail moves above NullSink, though the new struct could already use it where it stood. The header comment now describes the shared conversion, and the remark about the engine's native path separator goes, since path handling now lives in the platform layer. The digest check in main reads RuntimeDigest from the parts. I still need to look at how `parts` is bound there, which is probably to the inspection's Parts. The conversion goal drops from 1.5 to 1.3. That goal is reported, not enforced.

The checks stay what they were. The executable must equal the baseline bytes, and the inspection must find the current runtime with the timed runtime size and a settings part the size of the settings file. Its digest must match OpenSSL's, and the program exits 1 on any mismatch. Each peak child must succeed for convert, inspect, extract and update.